When a position (and likewise a company or contact) is imported, the record, its Last_Activity, its activity entry and its batch membership are written as separate steps, each reading the server time again. The import should stamp each new record with one time, store Last_Activity with the record, and write the activity and membership together where the engine allows. Anything it cannot write should still be listed on the line.

Right now ImportPosition saves the record, adds its script row when the contact has a key and an email, and then clears run.messages. It calls records::AddPositionActivity with Today(run), which reads ServerNow again, and hands whatever it lost to NoteActivity. Then it calls AddMembership, which runs its own INSERT. The activity writers probably also UPDATE Last_Activity afterwards, so one new row takes several round trips and may carry slightly different times. ImportCompany and ImportContact have the same tail, so I am fixing all three the same way. StampNewRow reads ServerNow once and puts Last_Activity into the record's own INSERT as the general date text the UPDATE would have written. AddActivityAndMembership builds the membership SQL and passes it to the writer through NewRecordActivity. If the writer reports then_done, the membership is already written; if not, it runs the membership on its own, as before. I am also switching the key source in AddScriptRow and StartNewRow from NewNumericKey to NewRunKey.

Edge cases: a table without a Last_Activity column still stores the record, and NoteActivity adds the not_set reason to the line's problems. When set.set is null, the stamp carries only the time. Tests should check that Last_Activity and the activity date come from the same stamp, that a table without the column still stores the record and lists the problem, and that an engine without combined writes still gets the membership row. A failed membership should be reported with its table name.